Building the short-HN search condition runs on every keystroke and writes about 22 quoted candidate literals. Each literal currently goes through a QString append that grows or reserves the buffer. That overhead should go: callers need a way to write a quoted literal straight into space they have already sized, so a whole condition is built without per-literal reallocation.

Today FinderSql::AppendLiteral appends an opening quote, calls AppendEscapedSQLString, and appends a closing quote. Each of those touches the QString separately. The escaper itself resizes to 2 * S.size() and truncates afterwards in the MySQL branch, and reserves with += in the standard branch. For the short-HN condition in PatientSearchLogic this means several size adjustments per candidate. I want a pointer-writing form instead: the escaping core writes at a QChar* and returns the new end, and AppendEscapedSQLString becomes a thin wrapper around it. On top of that I add a FinderSql writer that emits quote, escaped text, quote. AppendLiteral then resizes once by 2 * value.size() + 2 and truncates to the returned end.

The worst case bound matters. Both dialects write at most two characters per input character. In the standard branch only quote, double quote, caret or kTypedMark get a prefix, so 2n + 2 holds with the quotes. The header comment must state that bound. The caller in PatientSearchLogic has to grow its buffer whenever a candidate could exceed the estimate. Tests should compare the output of AppendLiteral with the pointer writer on text full of quotes, carets and backslashes, for both dialects.